The desktop app only checks the plugin state stored inside its settings file. A settings file that is itself damaged is not caught, so it can still keep the app from starting on defaults. It should be set aside with a copy kept for the user, as the unreadable state is.

Quitting also needs to keep everything. A change that reaches the plugin after the quit was requested can be left unstored. A quit signal that arrives while the app is shutting down can end it before the settings are written.

Right now the app holds a juce::ApplicationProperties. It calls StoredState::setAsideUnreadable on getUserSettings() in initialise, which only looks at the stored state. ApplicationProperties opens and parses the file itself, so a broken file is never checked. I will keep the PropertiesFile::Options as a member and open the file through a new SettingsFile::open before JUCE reads it. That call returns the PropertiesFile and a report, and the report goes to stderr as before. The app then owns the file directly, so createPluginHolder gets settings.get(). Because the file is created in initialise, it can be null, so the saveIfNeeded call in shutdown needs a null check.

In shutdown, quitSignals is currently reset first. A signal arriving during teardown is therefore no longer handled while the settings are still unwritten. I will move the state saving out of systemRequestedQuit into storePluginState and call it again in shutdown, after the message loop has ended. That catches a click or signal queued behind the close request. Shutdown then destroys the holders, saves the settings, and only then drops quitSignals and the file.

A test should check two things. First, a corrupt settings file is set aside, a copy is kept, and the app starts on defaults with a report printed. Second, a state change made after the quit request is present in the saved file.